The day-off notes on records compute the next business day through a one-entry cache that remembers only the last date. When dates alternate within a slice, every record pays for a full holiday lookup again. The notes should memoize business days per day, the way the day-off checks already do, and give the same results as before.

Right now, notesInRecordOrder keeps lastDate and lastBusinessDay for each slice. It calls businessDayFrom only when a record's order date differs from the previous one. That works when records come grouped by date, but interleaved dates make it recompute on nearly every record. The checks already avoid this with DayOffVerdict, a 1024-place table keyed by the day count since the epoch. Adding a second near-copy for year_month_day results would duplicate that logic, so I'll lift it into the holidays header as a template, DayTable<Result, compute>. DayOffVerdict then becomes an alias of DayTable<bool, isDayOff>, and the notes hold a DayTable<year_month_day, businessDayFrom> per slice.

The table is per-slice local state, so each runSlices worker owns its own copy. That matches the "one per thread" rule. Entries carry a known flag, and day 0 (the epoch) is not mistaken for an empty slot. Dates 1024 days apart share a place and evict each other, so correctness depends on the day comparison. A test should shuffle several years of dates, run them twice, and check both tables against isDayOff and businessDayFrom directly.